A clone operation cannot currently be stopped cleanly once it has started. If the radio goes silent during an information request, or the user changes their mind partway through a read or a write, the only option is to wait. Users need to be able to cancel an information request, a read or a write at any point. A cancel must leave only whole frames on the wire, must not send the end-of-clone frame after a partial write, must report the operation as cancelled, and must leave the driver ready for the next operation.

The clone driver runs three operations as a sequence of frames over the serial link: information, read and write. Its completion reports a `CloneResult`. The clone manager is gaining a user-facing cancel, which asks for confirmation before abandoning a write, and the main window is gaining a matching command. Both probably need the driver itself to accept a stop request and to finish with a distinct cancelled result. Without that, the manager has nothing to call.

I do not want a cancel to tear down the serial output immediately. A frame cut in half leaves the radio parsing garbage. So the driver should only record the request, report `IsCancelling()` while it is pending, and act on it at the next frame boundary. At that point it completes with `CloneResult::kCancelled`.

For a write, the driver must skip the 0xE5 end frame. Sending it would probably tell the radio that a partial image is complete. A write aborted halfway is bad, but one that the radio treats as finished is worse.

The edge cases follow from where a cancel can land:
- During an information request with the radio silent, no frame is in flight and the cancel has to end the wait.
- During a read, the radio is streaming, so the driver stops consuming and ends the operation.
- During a write, the driver stops between data frames.

In every case the cancelling flag has to clear once the completion fires. A later `StartInfo` must then run normally against a replying radio. A cancel while idle should do nothing and leave `IsCancelling()` false.

The test loops over all three operations in one fixture so that leftover state from one cancel would break the next. For each operation it:
- advances the run to a meaningful point: the first frame sent, more than 0x2000 data bytes read, or more than 100 data frames written;
- calls Cancel and checks that the driver reports it is cancelling;
- runs to the end and checks that the result is `CloneResult::kCancelled`;
- checks that the last byte on the wire is 0xFD, the frame terminator;
- checks that no 0xE5 frame was sent;
- for the write, checks that fewer data frames were sent than the 0x02F0–0x455F range needs;
- runs a fresh info operation and checks that it succeeds.

After the loop, it checks that a cancel while idle has no effect.